Searching the catalogue by file name is slow on large catalogues. Every find does a full-table LIKE scan. The find dialog should use the catalogue's trigram name index when it exists. It must still return exactly the same rows as Name LIKE, so that results never change.

Today CatalogueQueries::find always builds "(Name LIKE ?) AND (Ext LIKE ?)", with an optional Host condition, which forces a scan over DB. The name condition and its bound values now come from a separate NameSearch object, which knows whether the trigram index exists and falls back to plain LIKE when the pattern has no literal run of three characters. I'll forward-declare NameSearch in this header and add a defaulted `const NameSearch *search = nullptr` parameter. Existing callers stay unchanged and still get plain LIKE. The dialog passes a search built from its database.

Because a condition can carry two values (the FTS query, then the pattern), I have to rebuild params in order: the name values first, then the Ext value, then host. A test should check that the indexed and unindexed finds return identical rows, including rows added after the index's indexedTo mark and non-ASCII case differences.